The scenario runner is too trusting and leaves things behind. A malformed scenario can fail with a vague library message, be silently misread (a hash like "0x12zz" or an out-of-range number is accepted), or nest without limit. A run can overwrite an existing, different settings file. The temporary folder stays on disk and the working directory is never restored. Bad input should exit with code 2 and a message that says where and what is wrong. A differing settings file must be left alone, and an unwritable folder reported. A restart must appear in the trace with the new start's settings, before that start's first frame.

Today the runner enters its folder through `EnterDirectory`. With no folder given, it makes one with `mkdtemp` and switches the current directory to it. It never switches back and never removes the folder, so each run leaves a `quillomar-XXXXXX` folder in the temp directory and the process ends up somewhere else. The scenario reader is built on nlohmann's `get<T>` and `get_to`, plus `std::stoul(..., 16)` for hashes. Type mismatches come out as library text that names no step or ped. `stoul` stops at the first bad character, so "0x12zz" quietly becomes 0x12. Narrowing into the struct's fields is probably not checked either. The `run` check only said "frame count".

For the folder I want an owner object whose destructor restores the previous directory and, for a temporary folder only, removes it. Early returns and errors then clean up the same way a normal run does. I'd rather do that than add cleanup calls at every exit. Entering can fail in two distinct ways: making the temp folder, or creating or entering the named one. Each should give its own message instead of an empty string. Even once the folder is entered, the plug-in writes a default settings file when it finds none. So I'll probe with `mkstemp` and refuse the run with "cannot write in the folder '…'" if the probe fails. `/proc` is a good test for this, because even root cannot create files there.

Settings: when a scenario carries an `ini` and the folder already holds a `Quillomar.ini` with different contents, the run must stop with exit 2 and "will not overwrite", leaving the file as it was. If the existing file matches, writing it is harmless and the run should go ahead.

The reader needs to fail with exit 2, naming both the place and the problem. That means a top-level object check, a nesting cap of 64, and typed readers for text, booleans, whole numbers with explicit ranges, finite floats and hashes. Prefixes like "world: ped 1:" and "step 2:" say where the problem is. The message should quote the offending value where it is short, such as `not -1`, `not {}` or `not 1.5`. A `run` step is a whole number from 0 to 10000000 and takes no `press`. Control names and `called` native names are checked against the known tables. `times` must be a whole number. The playing half of the old scenario file moves into its own source so the reader can stay focused.

The restart trace line has to carry the settings of the new start, and it has to come before that start's first frame. The new player keeps a flag for a start that has not yet run a frame, which should let the record be emitted at the right point. I still need to confirm how the trace writer orders these lines.

Tests should pin down several things. Every bad-input case gets exit code 2 and its exact message fragment, including the 65-deep nesting and a huge player number that reads as 4.4e19. The differing ini must stay byte-for-byte the same, and a matching ini must let the run pass. After a temporary run, the folder named in the output must sit directly under `temp_directory_path` and no longer exist, and the current directory must be back where it was. "{}" must exit 0 and report that the plug-in never started. In the restart trace there must be exactly one `{"restart":…}` line. It must wrap the first trace line and be followed directly by `{"frame":3,"tick":100066}`.